Sentence splitting and part-of-speech tagging have no direct tests, so regressions only show up as odd phrasing or prosody in synthesized speech. I want tests that pin down where `default_utt_break` ends an utterance. It should break after real sentence ends, including `!`, and at a blank line. It should not break after abbreviations like "Dr." or "Mr." or after a token ending in a capital such as "U.S.A.". I also want a test confirming that the English tagger takes a word's part of speech from the dictionary first and falls back to the tree only when the word is not listed.

The existing tests in this file cover phrasing through a full voice and `flite_synth_text`. Nothing calls the utterance-break decision directly, so nothing says exactly which token an utterance ends after. `default_utt_break` works on a live token stream plus the Token relation built so far. Testing it means copying the tokenizer loop closely enough that the function sees the same state it sees in real use. That state is the stream positioned after the current token, and a tail item carrying `name` and `punc`.

I'll write a small helper that opens a string token stream with the default whitespace, single-char and punctuation symbol sets. For each token, it asks `default_utt_break` whether to cut before that token and records the name of the current tail item if so. Then it appends the token with its post-punctuation. The first token has no tail, so it must skip the query there rather than pass a null relation tail. This needs `frontend/text_common.h` for the declaration. Returning the names of the tokens before each cut keeps the expectations readable as plain string vectors.

The cases to pin down are these. "Dr. Smith arrived. He was late! so" should cut after "arrived" and "late", but not after "Dr". "Mr. Jones" should give no cut, which covers the short-capitalised-token rule. "see the U.S.A. Then" should give no cut, since the token ends in a capital. "one\n\ntwo" should cut after "one" on the blank line. I'll assert exact vectors, including empty ones, so any extra spurious break fails too.

For the tagger, a full synthesis of "a nice dog" with the usen voice at iso-8859-15 is the easiest way to reach the Word relation. "a" should be "d" and "nice" should be "a", which are probably dictionary entries. "dog" should be "n", which comes from the tree. Checking all three shows the dictionary lookup is consulted before the tree, and that the tree still fills in what the dictionary lacks. These tests go in a separate anonymous namespace after the existing one, and each frees its utterance, and the tagger test also frees its voice.